BandLanes, the per-band lane type, offers bitwise and, or and lane-wise subtraction, but it has no lane-wise addition. The board's row check needs to add lanes to tell which rows hold a single candidate cell. Addition should work the same in the SSE build and in the portable build.

BandLanes has two builds. The SSE one wraps _mm_and_si128, _mm_or_si128 and _mm_sub_epi32. The portable one runs each operation through Each over uint32_t lanes. In Board::Check I am splitting the lone-place test into rows, boxes and columns. For rows I clear each row's lowest cell with x & (x - 1). I then add 0xFF to the low eight bits of each row so that a carry reaches bit 9r + 8 exactly when another cell is left. That step needs a lane-wise add, and BandLanes does not have one.

I add operator+ next to operator- in both builds: _mm_add_epi32 in the SSE build and a wrapping x + y lambda in the portable build. This keeps the two builds in step. The masked operands mean carries should stay inside a row's nine bits, whose top bit is the flag bit, but that still needs checking. A test should compare the two builds' lane sums, including overflow that wraps.